Several tests run their checks once per language, and each one repeats the same setup: load the language library, assert it loaded, make it the current resources, and put the resources back afterwards. Some also rebuild the list of cut texts by hand for the failure message. The copies drift, and a failure mid-loop can leave a language set for later tests. Each test should only state what it checks.

In this test, CommLanguages.FailureTextsHoldNoEnglishUnderGermanOrFrench first collects the failure texts in English. It then loops over "german" and "french", calls LoadLanguageLibrary with ProgramLanguageLibraryNames() and ProgramFolder(), checks the bundle with ASSERT_NE and calls SetCurrentResources on it. It clears the resources by hand after each pass, and a local Restore struct clears them again at the end of the test. That pattern is copied, with small differences, across the switch and on-screen tests. Some copies carry their own list of library names, and some rebuild the cut-list string inline. Because ASSERT_NE returns early, a failed load can skip the manual reset, which is why the Restore guard exists here.

I'm moving the per-language run into a shared test helper, fwtest::InEachLanguage. Callers give it an optional list of languages, or none for every language, plus a callback that takes the language name. The helper owns loading, asserting and restoring, so the Restore struct and the three platform headers leave this file. The other test files also use the shared Listed, and LibraryBundle where they need a bundle directly. The English pass stays outside the helper because it needs no library.

Still to confirm:
- whether EXPECT_FALSE inside the lambda reports the language the same way as before;
- that the helper restores resources even when a load fails;
- that the helper accepts a callback taking either a const char* or a std::string.